Several screens repeat the same bookkeeping. Each one hooks up its own network requests, keeps track of the ones still running and cancels them on teardown. The student screen also cancels its poll timer by hand, both in its destructor and before re-arming it. That repetition is easy to get wrong. Each screen should instead say only what it asks for, and requests and timers should be let go of automatically when the screen goes away.

Right now KWMyStudentViewController builds its GetMsgCount request, sets a weakSelf delegate and calls startAsynchronous itself. Its destructor exists only to cancel pollTimer_, and startPoll cancels the old timer before assigning a new one from scheduleRepeating. Other controllers repeat the pattern: NRClassesViewController and KWLoginSetClassViewController keep a running_ list, forget requests in requestFinished and requestFailed, and call clearDelegatesAndCancel in their destructors. I want the shared base to own this. It will provide a startRequest<T> helper, which I expect to set the weak delegate and hold the request. Here I will route the GetMsgCount call through it.

For the timer I will wrap the scheduled handle in a ScopedTimer. Assigning a new one should cancel the previous timer, and destroying the controller should cancel the live one, so the destructor and the explicit cancel can go. I still need to check that ScopedTimer's move-assignment really cancels the old handle. stopPoll also needs a look, since it probably still calls cancel on the member. A test should confirm three things: calling startPoll twice leaves one live timer, the timer never fires after the controller is destroyed, and a request still in flight does not call back into a dead controller.